Switching the screen mode still lets the display write the new mode straight into the game's own state. The display should instead report which mode it now shows, and the main form should decide to keep it, so graphics code stops owning game state. A text that names no mode must still change nothing. The text cache's size limits should also belong to the cache rather than to the display. The display tests have to follow both moves and keep checking the same behaviour: mode switching, and a text cache that stays within its bounds.

Today the tests call `d.SelectMode("800x600, 32 Bit")` on the display and then expect the fixture's `mode` to equal `modeOf(800, 600, 32)`. So the display probably writes the chosen mode into state it shares with its owner. The same test also checks that "kein Modus" leaves the mode at 800x600x32 and that `d.setUp()` still holds. The text cache test reads its limits from `GlDisplay::TextCacheEntries` and `GlDisplay::TextCacheTexels`.

I am changing the display's `SelectMode` so it returns an optional mode, and `MainForm::SelectMode` stores that mode in `state.mode` only when there is one. The tests should not call the display and then look at `mode`, because nothing would fill it any more. I could copy the unwrap-and-assign into each test. I prefer a small fixture helper, `selectMode`, that does exactly what the main form does. That way the tests exercise the same contract the game relies on. The empty case matters: for a text that names no mode, the helper must leave `mode` untouched, so the "kein Modus" assertion still proves the display returns nothing or the same mode, not a garbage mode. Both mode tests are in the same test body, and both calls there move to the helper.

The cache limits now live on a separate cache type as `TextCache::kEntries` and `TextCache::kTexels`. The eviction test keeps its shape. It draws `kEntries + 50` short fps texts and expects the peak entry count to equal `kEntries`. Then it draws a hundred long lines, lengths 500 through 599 taken from a 600-character line, and expects the peak entries to stay at or below `kEntries`. It also expects the peak texels to stay at or below `kTexels` yet above three quarters of it, so the texel budget is really reached. After that it checks that evicted texts draw correctly again. Only the constants' home changes. Whether `GlDisplay` still exposes its old names still needs a look.